When a config folder is listed, each file name's position in the shared name buffer is kept as a 32-bit number. If that buffer ever grew past what 32 bits hold, positions would wrap silently and entries would point at the wrong names. Positions should never wrap.

Right now ListConfigFolder appends every name to one `names` string. For each file it records a `Found` entry holding two big-endian eight-byte sort keys, the name's offset into `names`, its length and its `ConfigFileKind`. The offset comes from `static_cast<std::uint32_t>(names.size())`. That cast hides any overflow: past the 32-bit limit, an entry would quietly refer to some earlier name, and nothing would fail. Real folders are unlikely to get that big, but the only thing keeping this correct is that assumption, and the cast keeps the compiler from warning about it.

I'm making `offset` a `std::size_t`, the same type as `names.size()`, so no cast is needed. A range check that throws would add a failure path for no real gain. `size` stays `std::uint32_t` with its cast, because a single name is at most a few hundred bytes. On 64-bit builds the struct stays the same size, because padding already rounded it up to a multiple of eight bytes, which is fine. I still need to check that the code reading `offset` back, when it slices `names`, doesn't narrow it again. A useful test lists a folder with many files and confirms that every entry's kind and name match the real file after sorting.